During a long load, such as a dictionary of a million records, the progress window is slow and looks stuck. Each record advances the gauge, which costs real time across a million ticks. Yet the bar and its percentage only appear to change when events are pumped, every couple of seconds. The window can also stay blank at first, because the work starts before it is drawn. The gauge should move smoothly, at a few dozen frames a second at most, and draw only when the bar or percentage actually changes. The window should be fully drawn before the work begins.

Today `Tick()` calls `GU->setValue(GU->value() + 1)` on every record while the gauge is shown. It then reads `FLastPump` on every tick to decide whether `FInterval` has passed, and calls `processEvents` if so. Two things go wrong. A million `setValue` calls and clock reads are pure overhead, because most of them change nothing visible. And since events are pumped only every `FInterval` milliseconds, the new value is painted only that often, so the bar jumps. Opening the window has a similar problem: `show()` followed by one `processEvents` often returns before the window is mapped, so the first paint waits for the first pump.

I keep the work's own position in `FPosition`, an `int64_t`, apart from what the bar displays. From the current range I work out the first position at which the display changes. The bar moves in pixels and the text in percents, so the step is the finer of `GU->width()` and 100. I compute the next such position with a rounding-up division so it lands on the first position that really changes the display. A zero or negative span returns `INT64_MAX`, so nothing is ever redrawn for it.

A tick redraws only when it reaches that position and `GaugeFrameMs` (40 ms) has passed since the last draw. The maximum is the exception and is always drawn, so the end shows. The redraw calls `repaint()` directly rather than waiting for the pump. `Update` resets the position, the next threshold and the frame timer. For the pump I read the clock only every 64 ticks once the gauge is up, keeping the first tick's pump unconditional. I don't repaint on a timer, because the work runs on the GUI thread and no timer would fire.

For the window, `ShowPainted()` shows it and processes events until `windowHandle()->isExposed()`, giving up after 1000 ms. A 20 ms timer makes sure `WaitForMoreEvents` wakes up. It then repaints and processes events once more. The existing step test now has to wait `GaugeFrameMs` before its tick expects value 1. A new test should pin four things over a million ticks: every redraw shows something new, the count stays within max(100, width) + 1, redraws except the last are at least `GaugeFrameMs` apart, and the final value is shown.